The Direct3D 9 driver sources and the shared engine header no longer match the project's formatter settings. Running the formatter over them rewrites many lines: hand-wrapped calls, short functions spread over several lines, and misaligned trailing comments. I want these files to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now this file has code the formatter would rewrite. `SetWindowPos` in `RestoreWindowSize` is wrapped by hand even though the whole call fits on one line. `GxReturnZero` uses a three-line body for a single `return 0`, which the formatter's short-function rule keeps on one line. The `D3DVIEWPORT9` brace initializer in `SetViewport` is laid out differently from how the formatter aligns braced lists that span two lines. The other driver files and the engine header have the same kinds of drift. There, some long lines are over the limit and have to wrap, some hand-wrapped lines have to be joined, and trailing comments need two spaces before `//`.

I plan to run the formatter on each file and keep its output exactly as produced, rather than fixing spacing by hand. The viewport initializer comes out with odd spacing after `x` and `y`. If I tidied that myself, the formatter would undo it on the next run and the check would fail again, so I accept its layout. Nothing here should change tokens. The order of `viewport`'s fields, the `SetWindowPos` flags and `GxReturnZero`'s return value all stay the same. To verify, I need a clean rebuild of the driver, and a second formatter run in check mode should report no changes in these files.